The HTTP layer calls its result type a "reply", while HTTP itself and the request side say "request" and "response". That mismatch makes the interface harder to read and search. The result type and the status-text helper should use "response" naming throughout.

Today the header declares WebAccessFailureNumber and ReplyStatusText, both taking a const HttpReply&. HttpReply is the struct that HttpExchange::Send returns, and it pairs oddly with HttpRequest. I am renaming the struct to HttpResponse and ReplyStatusText to ResponseStatusText, so the vocabulary matches HTTP. WebAccessFailureNumber keeps its name because it names the error number, not the reply. I am doing a plain rename rather than adding an alias. An alias would leave two names in use and keep the confusion alive.

Behaviour must not change. The failure mapping for BadUrl, Setup and no status stays as it is, and so does the fallback to the status line. Every user has to follow the rename: WebAccess itself, the curl exchange and its Transfer::Run/ReplyOf (which becomes ResponseOf), the Requester, FetchPage, and the scripted exchange in the tests. The existing fault-injection cases should pass unchanged, which pins down that only names moved. Local variables named `reply` can stay as they are.